On the main dialog, the Bill Count value label is only 12 dialog units wide. It shows at most a couple of digits and clips larger counts. It should be wide enough to show bigger counts in full, and the placement checks should still agree with the dialog template.

The main dialog template places kBillCountLabel at x 54, y 201 with width 12 and height 8. The text starts as "0" and holds the bill count. Twelve units is roughly two characters, so a count of three or more digits probably gets cut off. The caption "Bill Count:" ends before x 54, and the Total Payments caption starts at 77. That leaves room up to 76, so I widen the label to 22 and keep the gap before the next caption. I won't move the neighbours, because nothing else in that row needs to change.

The template and the placement table in this test file give the same rectangle. Both have to say 22, or the kPlaces case for kBillCountLabel fails. The height, position and other rows stay as they are. The placement check covers the width. Whether a long count really fits in 22 units with the kTotalsValue font is worth checking by eye.